In the error dialog's password box, a user can type or paste characters that lie outside Latin-1, such as Cyrillic letters or accented characters beyond it. The password is sent as single Latin-1 bytes, so an entry like that can never match, and the user only learns this after a failed retry. Such characters should be refused at once, whether typed or pasted.

Right now TErrMsgForm leaves InputEB open to any character. When OK is clicked, the entry is trimmed by TrimBlanksAndControls and sent on. Because the password goes out as Latin-1 bytes, any code point above 0xFF cannot arrive as it was typed, and the retry fails in a way the user cannot explain. I could check the text on OK and show a message. Rejecting the character at input time is better: a QValidator on the line edit covers both typing and pasting, and since the box echoes stars, the refused keystroke simply never appears. The validator walks the string and returns Invalid as soon as any QChar has unicode() > 0xFF. Otherwise it returns Acceptable. There is no Intermediate state, because no partial entry needs one.

The validator is parented to InputEB, so it is freed along with the box. I put it in an anonymous namespace. Edge cases: a surrogate pair is two QChars and each is above 0xFF, so it is refused. Latin-1 letters such as é are still accepted. A test should type a non-Latin-1 character through key events and check that the text stays the same, check that a paste containing one is refused, and confirm that Latin-1 input is still accepted and trimmed.